Calling SetStream on a file record with its own Stream() and AOwnStream false currently frees the record's content and leaves the record pointing at freed memory. This is easy to do for a caller that only holds Stream(). Ownership is also tracked by a separate flag that can disagree with what the record actually holds. Referring a record to its own content should keep that content intact, and OwnStream() should always report truthfully whether the record holds its content itself.

Today SetStream moves FOwnedStream into a local before branching. With AOwnStream the copy is made while that local still keeps the old buffer alive, so copying from the record's own stream works. Without AOwnStream, FStream is set to AStream and the local is destroyed when the function returns. If AStream was the record's own buffer, FStream now dangles. Ownership also lives in FOwnStream, a bool that ReadFileKeys, the data constructor, LoadFile and SetStream each have to set by hand next to FOwnedStream and FStream.

I want to drop FOwnStream and derive OwnStream() as FStream being non-null and equal to FOwnedStream.get(). Then it cannot drift, and the assignments in ReadFileKeys, the data constructor and LoadFile can go. In SetStream the owning branch still copies before the old buffer is replaced: make_unique builds the copy from *AStream before FOwnedStream's old value is destroyed, so I can assign straight to FOwnedStream and return. The referring branch returns early when AStream is non-null and already FOwnedStream.get(), keeping the owned buffer. Otherwise it resets FOwnedStream and points FStream at AStream. A null AStream in the referring branch clears the content, and a null AStream in the owning branch gives an empty owned buffer. The header comment on SetStream should spell out who keeps what alive.

A test should build a record from bytes and check that it owns them. Referring it to its own Stream() must leave the content and ownership unchanged, and copying from itself must keep the bytes. After referring to an outside buffer, OwnStream() must be false. Copying from that buffer must make a copy that survives clearing it. Finally, setting null without ownership must leave OwnStream() false and FileSizeApprox() at zero.